Some error messages shown when a downloaded file can't be written or moved into place ("Не удалось записать файл…", "Не удалось переместить файл в…") probably end up under the wrong context when translation sources are extracted. Translators then can't see them where expected, and the messages stay untranslated at run time. They should be extracted and translated under the same "Melodrop" context the program looks them up in.

Right now this file defines its own free `tr` helper in the anonymous namespace. It forwards to `QCoreApplication::translate` with the "Melodrop" context. At run time that lookup uses "Melodrop", but lupdate does not see what the helper does. It treats a bare `tr(` call as a class translation and takes the context from the enclosing scope. For the two calls in `FileSink::finish`, that is probably `FileSink`, so extracted entries and run-time lookups likely disagree. The other file moves `Lifecycle` off a custom `localized` wrapper onto its own `tr` for similar reasons, so this is a project-wide cleanup.

I'll drop the helper and call `QCoreApplication::translate("Melodrop", …)` directly. A literal context string is something lupdate reads reliably. I won't give `FileSink` its own tr context with `Q_DECLARE_TR_FUNCTIONS`, because that would move these strings to a new context and orphan any existing "Melodrop" translations. The `%1`/`%2` arguments stay as they are: path or destination, then `systemText(error)`. `systemText` itself is unchanged. I should grep for any other callers of the removed helper in this file. A check should confirm that lupdate lists both strings under "Melodrop" and that a loaded translator translates them.